The helpers that join a folder and a relative name, and that cut a game directory off the front of a full path, live in the patch run code. Its header declares them, and the history rebuild code borrows them from there. On top of that, finding a file's parent folder is written out by hand in two places, and the two treat a name with no separator differently. All path handling for a run should come from one shared place in the platform layer, with the resulting paths unchanged, so that later path fixes only need to be made once.

Right now the run code defines two free functions, Relative and InFolder, and declares them in its header. InFolder appends kSeparator and the relative part to a copy of the directory. Relative takes the substring after directory.size() plus kSeparator.size(). Both appear all over PatchRun: read-only handling, temporary-file removal, putting backups back, checking history, recording backups and patched files, and log lines. The rebuild code also calls them, for linking kept originals into the overlay, for wording failures in patch files, and for recording messages. Two places work out a parent folder on their own with rfind(kPathSeparator). In MakeFoldersDurable a missing separator would make substr return the whole path. RemoveLeftovers checks for npos and uses an empty key for top-level files.

The trouble is that path arithmetic belongs to a patch-running module that has nothing to do with paths, and other code can only reach it by including the run header. The parent-folder logic is duplicated and does not agree with itself. I want JoinPath, RelativePath and ParentFolder from the platform path module, which the run header will include. Every call site then goes through them. I considered moving Relative and InFolder unchanged into a shared header and leaving the rfind code alone. That would still leave two parent-folder computations that can drift apart, so I route those through ParentFolder too.

ParentFolder probably returns a view, so RemoveLeftovers needs an explicit std::u16string for the map key. MakeFoldersDurable can emplace it straight into the set. Join and parent currently use different constants, kSeparator and kPathSeparator. I need to confirm they are the same value, or the shared helpers would quietly change which separator is used.

On edge cases: a top-level game file has no separator, and RemoveLeftovers has to keep grouping it under the empty folder. ParentFolder has to return empty there rather than the whole name. In MakeFoldersDurable the path is always the game directory joined with the file, so a separator is always there. Relative does no check that the path really starts with the directory; a shorter path would make substr throw. RelativePath should keep the same results for well-formed input, and I should look at what it does with input that doesn't fit rather than assume. A directory that already ends in a separator would come out doubled with InFolder, and JoinPath should give the same string so recorded names don't change.

Beyond this file, the run header loses the two declarations and includes the platform path header. The rebuild code moves to JoinPath and RelativePath in its overlay linking, the patch-file failure text, the written-files list, the recording planning messages, and RewriteHistory. I still need to search the project for any other callers of Relative or InFolder, because dropping the declarations will break them.

A test should fix the contract. JoinPath of a directory and a name gives directory, separator, name. RelativePath undoes that exactly. ParentFolder of a nested relative name gives everything before the last separator, and of a top-level name gives empty. A run-level test should also show that recorded backups, patched files and logged paths are byte-for-byte what they were before. It should also check that leftovers in the top folder and in subfolders are still grouped correctly.